`qv7ctl diff --json` reports each differing field only as display text, such as "1234" and "7500". A script comparing a parameter file with an indicator then has to parse those strings back into numbers. For fields whose text says little, such as the input options' spare bits, it cannot recover the value at all. Each difference should also carry the raw value from the file and from the indicator, next to the texts.

Some related wording should also be consistent across commands:
- The usage error for `-o` should name every command that accepts it, which now includes import and report.
- When a file is refused, the French check text should appear quoted inside the English message.

Today, `diff` compares the parameter file with the indicator field by field. In text mode it prints lines such as "Alarm 2 threshold: file 1234, indicator 7500" and exits with 5 when something differs. The JSON form presumably gives each difference a key, a label and the two texts. That works for a person reading the output. It loses the underlying value, though, and that is what tooling wants. A field like `input.spare_bits` has no meaningful formatted text: the value is just bits.

I want each difference object to carry `fileRaw` and `indicatorRaw` as integers, beside the existing `file` and `indicator` strings. I'd rather add these fields than change what `file` and `indicator` contain. The texts are what the text output and the labels are built from, and existing consumers can keep reading them. Emitting numbers only would drop the human-readable form that the window shows.

For the test, I start from the simulated indicator's saved parameters and make two changes:
- I patch the alarm 2 threshold to 1234.
- I set bit 17 of the input options, by writing 0x02 into the byte at `InputOptionsOffset + 2`.

The indicator has no register for that bit, so its side reads 0. This is the edge case raw values exist for. The test expects exit code 5 and exactly two differences. The spare bits come first with raw 0x20000 against 0, and the alarm threshold comes second with texts "1234" and "7500" and raw 1234 and 7500. I read the numbers with `toInteger(-1)` so that a missing key fails the comparison rather than passing as zero. The order follows the field order, which I expect the diff already uses. Checking it pins that down too.

Two other expectations in this test file move with surrounding changes. First, `-o` is no longer limited to read and lin-read, because import and report write files too. The usage error for `lin-show ... -o` must now read "-o is for read, lin-read, import and report only". Second, the refusal messages built by `rejected` now pass `paramLoadMessage` through `quoted`. The French text therefore sits in double quotes inside the English sentence, for example "\"  Fichier incorrect !  \" (the file holds 199 bytes". The constants in `rejected_files_write_nothing_data` need the quotes, and the comment should say why. The quotes also keep the French text's leading and trailing spaces visible.

The same quoting reaches the linearisation tests elsewhere, such as "Trop de segments…" and "Fichier introuvable", so those expectations need the same update. I should still check every other place where a loader's French text is embedded, so that none is left unquoted.

The new slot has to be declared among the private slots next to the existing diff test. Nothing else in this file depends on it. The raw values should be exactly what the field decoders already compute for comparison, not re-derived from the text. Otherwise a display rounding or scale could make raw and text disagree.